The check that no visible text in the window is cut off without a full-text tooltip, or runs past the window's sides, lives only inside the job screen test. Other tests now need the same check, such as the English screenshots, where translated strings may be longer. It should be something any test holding a window harness can ask for, with the behaviour unchanged.

Today JobScreenTest has a file-local helper, cutOffTexts(const WindowHarness&), in its anonymous namespace. It walks the harness's visible items and keeps only QQuickText items. It flags a text when its truncated property is set, or when its contentWidth exceeds its width by more than 0.5, and in that case only if its toolTipText differs from the text. It also flags any text whose scene rect starts left of 0 or ends past the window's width. The logic relies only on what WindowHarness already exposes, so nothing ties it to this test. Now that the harness can load the window in English, other tests will want the same guard against longer translated strings.

I'll move it, unchanged, into WindowHarness as a const member, cutOffTexts(). Inside the harness it can call visibleItems(), sceneRect() and window_ directly. The header comment carries the same wording, without "of the window". textsAreReadInFull then calls w.cutOffTexts() and still expects an empty list. The helper textsReading stays local, since it is specific to this test. Because the logic is identical, the existing comparison in textsAreReadInFull is the pin. An English-language check could later reuse the harness method.